When the fuzz harness reports a broken contract, the message gives only the path, the time step and the mismatched values. It does not give the arguments that march was run with, so turning a crash into a standalone reproduction is slow. Each report should also print the march's inputs (wave period, height, slope, levels and constants) at full precision. Separately, when lane grouping cuts group sizes down to a path's lane count, the harness can read past the sizes the input chose, and that must stop. The input's sizes should be reused in turn instead.

Today `Breach` prints what broke, the `MarchPath`, the step index, and the hm0, direction and clamped flag of the got and expected `ToeWaves`, then never returns. Nothing says which arguments fed `qav::RunRollerModel` for that step. Those are Tp, the transmitted Hm0, Alpha, Fc, Wlev, DikeNormal, the incoming angle, the grid step, the levels and the constants. To rebuild a failing case I would have to rerun the fuzzer input under a debugger. So I want the arguments recorded right before each reference run and printed ahead of the contract line.

`Breach` is `[[noreturn]]` and is called from several places with a fixed signature. Threading the arguments through every call would be noisy. Instead I keep a file-level `std::string current`, fill it in a `Describe` helper called just before `RunRollerModel` in the per-step loop, and have `Breach` print "march of …" first. Every double uses `%.17g` so the values round-trip exactly. The levels vector can be long, so I print its count plus the first and last values. Both reads are guarded with `levels.empty() ? 0.0 : …`, so an empty vector never touches front or back. A 512-byte buffer with `snprintf` truncates rather than overflows if the text ever runs long. I still need to check which step `current` holds when `Breach` fires from the later lane comparisons, since it is only set in the reference loop.

The second issue is in the lane pass. `groupSizes` is filled by walking `marching` with sizes drawn from 1 to 16, so it probably holds just enough entries to cover the steps at those sizes. Each path then cuts every size with `(size - 1) % lanes + 1`. When a path has fewer lanes than the chosen size, the groups get smaller, more of them are needed, and `g` runs past `groupSizes.size()`. That reads out of bounds.

I could draw more sizes on demand, or build a separate size list per path. But drawing inside the per-path loop would make the fuzzer input's meaning depend on the path order. Indexing with `g % groupSizes.size()` keeps the drawn sizes as the input's choice and simply takes them in turn. `groupSizes` is never empty here, because the earlier `marching.empty()` return means at least one size is drawn. I also drop the initializer-list form of `std::min`, since there are only two operands. The comment now says that sizes are taken in turn and cut to the path's lanes.

A test should run an input whose group sizes exceed a path's lane count. It should finish without reading past the end of `groupSizes`, and every marching step should still be compared exactly once. For the report, forcing a breach should print the march line with the exact arguments before the contract line.